Some lines in the movie test helpers and the movie-loading code run well past the line-length limit the rest of the project keeps. Among them are the one-line `Tagged` builder on `MovieSpec` and the long `sws_setColorspaceDetails` call in `PictureWriter`. They are hard to read and review. I want them wrapped to fit, with no change in behaviour.

In the test file, `MovieSpec::Tagged` packs the copy, both field assignments and the return into one line, like its shorter siblings `IndexFirst`, `Encrypted` and `Fragmented`. Its signature is the longest, so that is the one to break into a normal multi-line body. The other builders fit and can stay as they are. In `PictureWriter`, the full-range test `spec.range == AVCOL_RANGE_JPEG` sits inline as an argument to `sws_setColorspaceDetails`, which stretches the call. The `return false` then goes onto its own line. I pull that test into a named local `full`, which shortens the call enough to put the check and its early return back on one line. Its meaning stays the same: 1 for JPEG range, else 0.

The same formatting pass touches the movie code. `UseFrameColours` gets its range ternary joined onto one line and its `sws_setColorspaceDetails` call wrapped. `HasEncryptedTrack` drops the redundant `!= nullptr`. A test's expected log lines are also split. None of this should change what runs, so the existing movie tests should pass unchanged and need no new test.